The sources are formatted inconsistently. Some files indent with two spaces, others with four. Some wrap long lines early, and some align trailing comments loosely. Reformat everything to one style so that diffs stay free of whitespace noise and reviews focus on real changes. Behaviour must not change at all.

In this header the trailing comment on `count` in `number_text` has extra padding, where the neighbouring comments sit two spaces after their code. The declaration of `scaled_magnitude` wraps onto a second line even though it fits within a wider line limit. Other files show the same drift. Some structs and classes use two-space members with an indented `public:`, `case` labels keep their returns on one line, and calls are split early. So I apply one formatter configuration across the project rather than fixing spots by hand. That configuration uses four-space indentation, flush access specifiers, a longer column limit, and `case` bodies on their own lines.

Nothing semantic moves. `scaled_magnitude` keeps its signature, `number_text` keeps its fields and defaults, and the callers such as `VarDecFromStr` only get rewrapped. Reformatting a header should not change any declaration, so I would check that every changed hunk differs only in whitespace and line breaks. Every target should still build, and the existing tests should pass unchanged. No new test is needed. A formatter check in CI would keep the style from drifting again.